The main window's button column is fixed at compile time to a hard-coded set of twelve buttons. The layout arithmetic also assumes a fixed thirteen rows when it works out the minimum window height. Adding a command to the command table therefore means editing the layout code by hand, or the new button goes unplaced and the window height comes out wrong. The layout should follow however many buttons the window actually has.

Right now the layout header has a `Button` enum that lists every button down to `ButtonCount`. `Result::buttonTops` is a `std::array` of that size, and `minimumHeight` multiplies `in.E + kGap` by a constant `kButtonRows` of 13. The window's placement code keeps a parallel array of twelve `QPushButton` pointers. So the number of buttons lives in three places, and none of them comes from the command table. I'll give `Inputs` a `buttons` count that the window measures from its own button column. `compute` will resize a vector of tops to that count, clamping negatives to zero. `minimumHeight` will use `buttons + 1` rows so the free row below Exit is kept, which matches today's 13 rows for 12 buttons. I'd rather pass a count than have the layout know about commands, because the layout is meant to stay pure arithmetic that can be tested without a window.

The placement loop has to stop at the shorter of the column and the tops. In the test, `designInputs` must now set 12 buttons. The worked figures should assert that the vector has exactly 12 entries, each top at 100 + 400·i, with the last at 4500. A second check should confirm that one more button raises the minimum height by one 400-twip row, to 6572.